When a text in a report is wider than its box, it is overprinted or cut off today. Spread (justified) characters even run into one another. A form should instead draw such text narrower, glyphs and spacing alike, so that it fits its box exactly. That matters most for long names in fixed fields.

Today layoutFont gives an unhinted font at a fixed pixel size, and callers draw with it whatever the width. In JustifiedText::composeLine, when the summed advances exceed slot.width, the gap goes negative and characters overlap. TextItem::composeLine simply places the text at its full width. I want one helper that both can call: given the measured width and the room, it returns a narrowed font and the ratio. Qt synthesises a stretch the face lacks by scaling glyphs, on screen and in PDF, so QFont::setStretch does the job with no transform of my own. Stretch is an integer percent, and font.stretch() may be 0 (AnyStretch), which I treat as 100. I floor and clamp to between 1 and the current stretch, so the result comes out no wider than the room unless even a stretch of 1 is too wide.

Absolute letter spacing has to shrink by the same ratio, or the spacing would stay wide. Text that already fits, or a non-positive room, keeps the font with ratio 1. Callers then scale their measured advances by the ratio. Tests should pin down that a too-wide text lands at or under the room, that the ratio is a whole percent, that a font with stretch 0 is handled, and that spacing is scaled.